In the Pellwick dialog, pressing Enter while the Exit button has keyboard focus runs OK instead of Exit. Enter should press whichever button has the focus, and fall back to OK otherwise, so the dialog matches the program's other dialogs and never does the opposite of what the user targeted.

Today m_ok is made the default and the exit button has autoDefault turned off. So when Exit has the focus it never takes the default, and Enter still reaches m_ok, which calls OnOK. That one setting causes the wrong action. Just dropping it would let Qt's own autoDefault handling take over. I would rather call the shared EnterPressesFocusedButton(this) helper that the results, exit-confirmation and main dialogs now use, so every dialog handles Enter the same way. I call it after the buttons exist and are connected, and before FillCompanyList. I still need to check that this file already includes the helper's header (UiServices.h), as the exit-confirmation dialog now has to.

Edge cases: when focus is on a non-button widget, such as the company list probably, Enter should still press OK as the default. A focused button that is disabled should not fire. A test should focus exitButton, send Return and Enter, and check that OnExit runs and OnOK does not. It should then focus a non-button control and check that Enter triggers OK.